Saving a generated image writes straight into the final file. If the process dies partway through, a truncated image is left under its real name, and the batch may already count it as saved. Image saves should replace the file whole or not at all, leaving no partial file behind.

Right now write_image_bytes opens the destination with fopen in "wb" mode, fwrites the bytes and fcloses. A crash, kill or power cut between those steps leaves a half-written image where a complete one is expected. The header already has write_text_atomically, which goes through a temporary sibling, flushes and renames. But its temporary name is the target name plus a random `.tmp` suffix. That sits next to images in the pack folder and could probably match anything scanning for files by the image's name or pattern. It also applies text handling and takes a permissions_from argument that image saves do not need.

So I am adding write_bytes_atomically. It writes the bytes unchanged into a hidden `.<name>.<32 hex>.tmp` beside the target and shares a templated replace-through-temporary core with the text path. The file gets owner-only permissions at creation, then takes the replaced file's permissions or the default, and is flushed and renamed. On failure the temporary file is removed and the filesystem_error, naming the target, is rethrown. remove_stale_temporaries only knows the old naming, so whether it should also clean up hidden leftovers still needs a look. Tests should pin down these points. The bytes arrive unchanged. A failed write leaves the old file intact with no temporary file behind. An existing file's permissions carry over. The error names the target.